While capturing, the transactions table can fall behind the entry list: a row's "Response" cell may be drawn before the table has taken in that row's entry. Starting a capture without "Clear before Start" also drops earlier entries from the transaction counts, although they still count after Stop. Live counts and pairings should match what Stop shows.

Today `PollTick` notes `list_.Written()` before `control_.PollTick()`. While still capturing, it then feeds the difference, capped at `list_.Count()`, to `table_.AppendNewest`. So the table only learns of entries written inside that one call, and only at that moment. `LiveDisplay` draws the rows, and their "Response" cell reads the table, with no guarantee that the table has caught up. `CaptureStarting` calls `table_.Reset` with the list's capacity. That empties the table even when the earlier entries stay in the list.

My fix is to keep a `tableWritten_` count of the `Written()` value the table has absorbed. A `FollowTransactions` step at the top of `LiveDisplay`, before any row is drawn, takes in everything since then. `PollTick` then just ticks. `CaptureStarting` calls `RebuildTransactions` so the kept entries are counted, as they are after Stop. `ListCleared` and probably `RebuildTransactions` must set `tableWritten_` to the current `Written()`.

Edge cases are a gap larger than `Count()` (the list wrapped) and the tick that stops the capture, which rebuilds anyway. I also loosen the `GoToPartner` comment to "its response". Tests should check that counts after Start without clearing include the old entries, and that a freshly drawn row shows its response.